When a download finishes cleanly, the status bar says "Download of … finished" and keeps saying it for the rest of the session. It should tell the user the download succeeded, then clear itself after a few seconds so the bar doesn't show old news.

The download tracker calls its `status` helper when the engine reports everything sent. The helper passes the text to `statusBar()->showMessage` with no timeout, so the message stays until something else replaces it. A success message only matters for a moment, so I want it to time out. A failure is different. It comes with a message box, and leaving "failed" in the bar seems fine, so I'll keep that message as it is.

`QStatusBar::showMessage` already accepts a timeout in milliseconds. I'll add an optional `timeout_ms` parameter to `status` with a default of 0, which means no timeout. That leaves the failed path and any other callers unchanged. I'll give only the finished message a named duration of a few seconds. The listing download test should wait, with a generous bound, for the current status message to stop containing "finished".